An edit field whose stored value is longer than the field's length limit shows that value cut off. For example, a measurement "85.123456789" in a field limited to 5 characters appears truncated. Once the user leaves the field, the cut text is saved back and the data is marked modified, even though nobody typed anything. A rule's result written into the field is cut the same way. The limit should hold only for what the user types. Text the program puts into the field should be shown and kept whole.

Today SetEditMaxLength passes the definition's limit straight to QLineEdit::setMaxLength, or 32767 when the limit is 0 or less. QLineEdit applies maxLength to setText as well. A longer stored value or rule result is therefore truncated the moment it is shown, and the on-exit handling then sees a changed text and writes it back. That is the cause. I could try to preserve the full value around setText at every call site, but that is fragile. Instead I want a limit that only typing respects. QValidator fits this, because QLineEdit checks it on user input but not on programmatic setText. So I keep maxLength at its no-limit value and attach a small validator that returns Invalid when the input is longer than the limit. I need to check that backspacing within an over-long text still works: the shorter result is still over the limit and the validator rejects it, but QLineEdit reverts a rejected edit only when the text before it was acceptable. Setting the limit again reuses the existing validator. A limit of 0 or less removes it and deletes it.

Because maxLength() no longer reports the limit, tests that read it need an accessor, EditMaxLength, which returns 0 when no limit is set. The tests should pin down several things: a stored long value stays whole, typing stops at the limit, backspacing within a longer text works, removing the limit lets longer input through, and leaving such a field neither changes its value nor marks the data modified.